The test and source files around the device information panel and the read-back code have drifted out of a consistent layout. Include lists are in no particular order. Some lines run far past the width everything else keeps to. Small local structs and long initializer lists are squeezed onto one line or wrapped by hand, each in its own way. I want these files to match the project's formatting style, so that later edits produce small, readable diffs and nobody has to reflow code by hand. Behaviour must not change at all.

In this test file the project includes are in arbitrary order: the view binder comes first, then view state, then the panel header, then read-back, with unit codes wedged between. The loop over read-back labels in ReportShowsTheCurrentDevice lists five info_panel controls on one very long line. The local Case, KCase and RCase structs each declare all their members on a single line ahead of their initializer arrays. The initializer_list in PanelHoldsEveryLabelTheLogicWrites is wrapped by hand, with several pairs to a line. The neighbouring files have the same problems. The read-back source has one-line helpers such as charAt and fromChar spread over four lines each, and two LimitAlarm constants that run well past the usual width. The sync test has misaligned trailing comments and a hand-aligned kFullSync list. The panel header packs its label arrays onto long lines.

None of this is a bug. It is inconsistency that builds up when code is formatted by hand. Each touch of one of these lines risks a reflow that hides the real edit in the diff. So the fix is to put every affected file through the formatter in one pass, with no logic change, rather than tidy a few lines by eye.

I could shorten only the worst lines by hand, or fence the odd tables with formatter-off regions to keep their current compact look. I prefer to take the formatter's output as it is. Hand fixes would drift again. Off-regions would leave pockets that nobody maintains. The cost is that some things get taller: the small test structs become one member per line, and the LimitAlarm aggregates become one field per line. In exchange, the next change to any of them touches only the line that actually changes. Short helpers in the source collapse onto one line, which suits their size. The label arrays in the panel header end up in aligned columns, which reads better than the old run-on lines.

Sorting includes needs some care. The file's own header stays first in its own block, separated by a blank line, so only the project block is reordered. The Qt and gtest blocks stay separate. Reordering can expose a header that silently depends on something included before it. After sorting I should rebuild every touched file to confirm that each header still compiles where it now lands. The probable candidates are view_state, unit_codes and the controls headers, because they move the most.

The expected strings in the cases must come through byte for byte. They carry deliberate runs of spaces, such as the padded prefixes "Engineering Unit  :   " and "    High (deg.C)      :   ". A formatter does not touch string contents, but I will still check that no literal was split or merged. The same goes for the trailing comments in ReadCase, which only move sideways.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including UnitTextsFollowTheUnitCode, the K-factor and relay label cases, and the sync read-back cases with their expected label texts. A dry run of the formatter over the tree should afterwards report nothing left to change. That check is the real guard against the drift coming back.